The countdown digits are hard to read against the dark box. At the ends of the green-to-yellow-to-red range, some colour channels drop to zero, so the digits come out deeply saturated and dim. I want the digits light enough to stay legible at every count while keeping the same green-through-red progression.

DrawCountdown picks a base colour from the digit n using three channels on a 0–31 scale. Red ramps as 31*n/5 up to n of 4 and then sits at 31. Green holds 31 up to 4 and then falls as 31*(10-n)/5. Blue is always 0. Each digit starts white and reaches that base over 50 ticks. The trouble is the endpoints. Blue is always zero, and red or green can drop to zero or near it, so the final colours are dark, saturated primaries that disappear on the dark box.

Rather than rework the hue curve or the fade, I'll clamp every channel from below with std::max against one minimum value of 18, and set blue to that same minimum. This keeps the hue progression intact and lifts every colour toward pastel. I need to add the algorithm header. The white-to-colour fade over 50 ticks should still work unchanged, because it only blends toward base. A test should check each n: no channel falls below the minimum or rises above 31, and red and green stay ordered the way they were before.